Two behaviours of the sistemas closing have no test today. When an agency's queda is released on the code's release day, each agency's history row should record what its posting released. That must hold whether the closing posts its lines before writing their rows (more than 100 agency lines) or after (a few). Off the release day, nothing should be recorded. Also, the calls of one batch may arrive over several connections of the same session at once, and the batch must end up exactly as if those calls came one after another. The bench's figure note should also identify the rows it left, so two runs can be compared.

The closing takes one of two paths depending on how many agency lines it has. Above 100 it posts the lines to cargos_varios before it writes the historico_sistemas_age rows. With a few, it writes the rows first. An existing test already says the two paths leave the same result for the lines they share, including "the queda released on its day". What no test pins down is the value of liberado on each row. It should equal the row's utilidad_total plus queda, less the monto of the posting the row names through id_cargo. On any other weekday it should stay NULL. The first path writes rows only after the postings exist, so it is the likely place for liberado to be computed against the wrong posting or left unset. That is why I want it checked row by row rather than trusting the path-equivalence test.

For the first test I use addManyAgencies and give the AM agencies of system 16 a queda. I set valor_que to 10 and cqueda to VENTAS*QUE/100, so every row has queda > 0. Then I switch dia_queda between DAYOFWEEK of kSistemasDia and the next weekday, computed as that value % 7 + 1. I cross this with 120 lines and 5 lines, so both paths meet both days. For each case I send the lines with manyLines, close with fin(..., "A") expecting "1", and count the rows joined to their postings. The counts I check are: how many rows there are, how many have queda > 0, how many have liberado IS NULL, and how many have liberado equal (via <=>) to utilidad_total + queda - monto. On the release day the NULL count is 0 and every row matches. Off it, every row is NULL and none match. After each case I call fin(..., "E") and expect "3". That probably undoes the closing so the next case starts clean, and I will confirm it does before relying on it.

The second need is the batch. A caller opens it with his_sistemas_lote and then feeds it with his_sistemas_pro_lote. A client could split those calls across connections that share one session: b_sesion_secreto on the first connection, b_sesion_presenta on the others. Nothing tests the case where those calls hit sistemas_lote at the same time. Concurrent writes to one batch could lose rows, duplicate them, or fail on lock conflicts.

The test builds a baseline by making the calls serially. For n of 2 and 4, call i takes the codes AM k with (k - 1) % n == i. Sales are 100 + k + extra and prizes are k. Each split is sent twice, with extra 0 and then 7, so the second round replaces what the first left. I read the 120 batch rows ordered by cod_2, clase and cod_agencia. Then, over three rounds, I reopen the batch and check it is empty. I fire the same calls from n jthreads held at a std::barrier so they start together. Every call must return without error, and the batch must equal the serial one. A replacement cannot land before its own first call, because the threads sending extra 0 are all joined before those sending extra 7 start. I stop after the first round that fails so one bad round doesn't flood the output.

Separately, the bench's figure note reports only a row count. Two runs with the same count can still leave different rows. I will add a 64-bit FNV-1a digest of the rows text to the note, printed as 16 hex digits, and enlarge the note buffer to fit it. Comparing digests across runs or builds then shows whether they left the same rows.